Two kinds of output come out wrong today. In an AVI, a sound that starts later than the picture plays too early, because AVI keeps no start time for sound. The sound should be led in with silence so it stays in step with the picture. The profile's own audio filter, such as a volume change, must still apply, and a copied sound must be left alone. Outputs of other formats must not change.

DVD outputs should also be set explicitly to the 4:2:0 picture format the DVD format expects, rather than inheriting the source's.

Today the planner reads the profile's words and picks out the maps, the video filter chains, the subtitle codec, the size, the aspect, the first video codec and the format. It does not recognise "-af" or "-filter:a", and it does not recognise "-c:a" or "-acodec". Those words go into Kept and pass through untouched. So a profile such as "-c:v mpeg4 -c:a libmp3lame -af volume=0.5" comes out of the plan exactly as written. For MP4 that is correct. For AVI it leaves a known problem: the container records no start time for the audio stream. If the source's sound begins after its first picture, the muxer places the first sample at zero and the sound runs ahead of the picture.

I want the resampler to place the first sample at the output's start and fill the gap before it with silence, using aresample=async=1:first_pts=0. With async=1 it also fills any later gap over 0.1 s. I cannot simply add a second "-af" next to the profile's own, because the encoder keeps only the last one. That would either drop the user's volume change or drop the lead-in. The planner has to take over audio filters the same way it already takes over "-vf". It should collect every "-af"/"-filter:a" chain into a new AudioFilters list and emit one merged chain. The lead-in goes first and the profile's filters follow, because the timing correction should act on the raw decoded sound before anything reshapes it.

The condition needs care. The output counts as AVI when the extension is ".avi" or "-f avi" is given. The lead-in applies only when audio is actually being encoded: there must be audio streams in the map, no "-an", and an audio codec other than "copy". A stream copy cannot take a filter at all, so in that case I leave the words as they are and add no note. For that reason I read the first "-c:a" into its own AudioCodec field, just as the first "-c:v" is read today. A separate step, BuildAudioFilterChain, can return the chain together with a note. The note should say in plain terms that the sound is held in step with the picture because AVI stores no start time for sound, so a late sound is led in with silence.

Separately, the DVD rows now expect "-pix_fmt yuv420p" right after "-f dvd" and before the "-vf" chain. The DVD format wants 4:2:0 video, and without this the encoder would probably keep whatever pixel format the source or the scaler hands it. This likely belongs wherever the plan already recognises the DVD format for its 720x576 frame and aspect flag. Every DVD expectation in the tests has to be updated, including the DVD VOB source that has a subtitle left out.

Elsewhere, the subtitle burn-in is gaining a seek offset so text subtitles keep the source's clock after a seek before "-i". That has its own tests and does not touch these rows.

The tests should pin down four things. First, an AVI with an encoded sound gets a single "-af" whose chain is the lead-in followed by the profile's volume, plus the note. Second, an AVI with "-c:a copy" gets no filter and no note. Third, an MP4 keeps "-af volume=2" exactly as given, with no lead-in. Fourth, the three existing DVD rows (square 4:3, anamorphic 16:9, portrait pillarboxed) and the DVD-subtitle row all carry the pixel format in the expected position, with their notes unchanged.